The mode host and the Komunikaty sink still reach into the main form's raw service-panel widgets. They read the threshold scroll bar (ScrollBar4) and write into the PSListBox3 and PSListBox2 list widgets directly. This duplicates logic such as trimming the signal list to 23 lines. It also ties these classes to widgets that now belong to the service panel. The service panel should own its controls. Other parts of the window should reach the threshold, the signal-line list and the service log only through the panel. Behaviour seen by the user should stay the same.

Right now MainFormModeHost::SignalThreshold reads f_.ScrollBar4 and returns 0 if it is missing. AppendSignalLine adds a line to f_.PSListBox3 and deletes the oldest item while the count is above 23. MainFormKomunikatySink::AppendServiceLog adds its text to f_.PSListBox2 directly. In the main form's frame sink, the mainform_link::listOf switch has already been replaced by calls to f_.Service(). ServicePage::Build no longer takes the form, and it stores its widgets as its own members. So these three remaining places still point at fields that the form probably no longer holds. The widgets move to the panel, so these call sites must move with them.

I'm sending each one to the panel. SignalThreshold becomes f_.Service().SignalThreshold(), and AppendSignalLine becomes f_.Service().AddSignalLine(line). The service page now has an addLimited helper, so the line cap can live there next to the list it applies to. For the service log I'm calling AddListLine with instrument::LinkList::PSListBox2, which is the same entry point the frame sink uses, rather than adding a separate log method. That needs the SerialFrameParser include for LinkList. I'm also adding the ServicePage include so the calls resolve. The old null checks go away, which probably means the panel builds its widgets before any of these calls can happen. I should confirm that SignalThreshold is never called before Build.

A test should check that a 24th signal line drops the oldest one, so the list still caps at 23. It should check that the threshold value still comes from the panel's scroll bar. It should also check that service log text lands in PSListBox2 without any trimming.